The config dialog and startup tests each carry their own copy of the code that reads a control's visible caption. The startup copy misses combo boxes and line edits. Both tests should read captions one shared way, so they stay consistent and further control types need only one change.

Right now TestConfigDialog::controls and TestStartup::controls each run the same chain of qobject_casts to pull out a widget's caption. For a QGroupBox it is the title. For a QLabel or QPushButton it is the text. The dialog version also handles a QComboBox's currentText and a QLineEdit's text, but the startup version stops at buttons. I want one helper in the TestSupport namespace that both call. It sits beside mapAllPortsToMissing and hex, and it takes a const QWidget pointer, so the casts use const types.

It returns an empty QString for any other widget type, as both loops did when nothing matched. The header only needs a forward declaration of QWidget, while the source gets the widget includes. The dialog comparisons stay as they are. The startup comparisons could only shift if one of their widgets is a combo box or line edit, which is probably not the case, so both suites should still pass without any expectation changes.